The disk search (FindNext and the find dialog) now works over real folders. It walks the folder tree from its root, so main-window tests that reach it would crawl the whole machine. Those tests need the search to stay inside each test's own folder, and other tests must not be left with that setting afterwards.

The main-window fixture already isolates a lot. It clears the remembered startup key, sets default options against programDir(), turns STARTTIPS_FLG off, and on teardown restores the override cursor and the working directory. Until now the search entry points were stubs that only noted they were reached, so the folder tree's root did not matter. Now FindNext walks real nodes starting at the tree's root. Any main-window test that triggers a search, directly or through a key or menu path, would walk the host filesystem. That is slow and the results would depend on the machine.

ShellTree::setRootFolder is static state, so I point it at programDir() in SetUp and put it back to "/" in TearDown before the base class tears down. This is the same pattern the new disk-search tests use. Setting the root per test, rather than guarding each search call, keeps the production walk unchanged. Existing tests should behave the same, and a search in them should only see the test folder.